The sound flags SONIDO and INIT_CHANEL are plain volatile bytes, but they are read and written from more than one thread (the game loop and, probably, the audio side). Volatile gives no ordering or race-free access. They should be properly thread-safe shared state so concurrent access is well defined.

Today the header declares SONIDO and INIT_CHANEL as extern volatile uint8_t, and their definitions start them at 0. Volatile only keeps the compiler from caching the value. It does not make concurrent access defined, and sanitizers will flag it as a data race. I'm changing both to std::atomic<uint8_t>, with the header pulling in the atomic header and the definitions brace-initialised to 0. A mutex would be heavier than two one-byte flags need. Atomic keeps plain reads and assignments compiling with sequentially consistent semantics.

CANAL_LIBRE and the volume bytes stay plain uint8_t, although the comment says CANAL_LIBRE is set together with INIT_CHANEL. I should check whether that pairing needs ordering. Some callers may break because atomics are not copyable. Printf-style varargs will need an explicit load(), and taking its address as a uint8_t pointer will no longer compile, so every use still needs a look. A test should build the project and toggle SONIDO from another thread under the thread sanitizer without a report.